The three reference table windows (doctors, locations, procedures) each have their own copy of the same add/edit plumbing. That covers opening the editor for a new or existing entry, hooking the dialog's OK to save, clearing the dialog's saving state when a command ends without its reply, and sending the update or insert command. The copies should live in one shared place so that the three windows cannot drift apart.

Right now ProceduresWindow, DoctorsWindow and LocationsWindow each define editEntry and newEntry, which set the Edit flag and call openEditor. In openEditor, each one connects its dialog's saveRequested to save and connects CommandLink::busyEnded to setSaving(false). Each save ends with becomeTarget, editor->setSaving(true), and StartCommand picking update or insert by isEditing(). Only the command pair differs. The shared base, TableWindow, already owns the Edit flag, the chosen row and the single dialog. It only holds that dialog as a plain QDialog, though, so it cannot reach saveRequested or setSaving.

My plan is to type the dialog as TableDialog in the base and make openEditor and save pure virtuals. The base then takes over editEntry, newEntry and the two connections inside openDialog. A startSave(update, insert) method covers the tail of save. The per-window validation stays in each subclass. Procedures keeps its own finished handler, which resets the Edit flag. The headers have to drop their own editEntry and newEntry and mark openEditor and save as override. This relies on each concrete dialog deriving from TableDialog, which I still need to confirm. A test should check that an OK press sends the right command for both edit and new, and that busyEnded re-enables the dialog.